Reading a device's presets mends out-of-range values, but every parameter block logs its own mending line, so a full preset read floods the log with one message per block. The device should report what was mended once for the whole read, so the log stays readable.

Today CBlockObjectReader owns a CMendTally and a label string such as "R7A", and its destructor logs what it mended. Each ReadParameterBlock call, and so each TakeSlotBlock, creates a reader, which means one log line per block. The reader is the wrong owner for that tally. The device reading its presets knows when a whole read starts and ends, so it should hold the tally and say it once, probably through something like CDevice::LogMendedBlock. Keeping a per-block reader with a static or global accumulator would hide who resets it. Passing a CMendTally& down is explicit and costs only a parameter.

So the r7b ReadParameterBlock here takes a CMendTally& and forward-declares the class. The same applies to the R7A and zkn52 readers, the Q5M and X9 ReadPresetBlock, and the virtual TakeSlotBlock with its overrides. The reader drops its string, its destructor and GetMended. Any caller or test that used GetMended still needs a look. A test should feed several blocks with out-of-range values through one tally. It should then check that the tally counts them all, and that a short or unknown block returns false, leaves the settings alone and adds nothing to the tally.